Host factories report failure by returning null and filling a caller-supplied error string. That gives callers no kind of failure to branch on, and every factory does the same thing in its own ad hoc way. Factories should return the host together with a status that carries a code and a message. The terminal host test should adapt to this.

Right now makeTerminalHostOn, makeTerminalHost, makeHeadlessHost and makeWindowHost all take a std::string& error. On failure they fill it with a UTF-8 message and return nullptr. The cases are: not a tty, a dumb or empty terminal type, a terminal already modified, pipe2 failing, an unreadable key script, no display, no monospaced font, and the SDL/TTF setup steps. A caller can only print that text. It cannot tell "not found" from "refused". I'm moving all the factories to return Made<Host> with a Status. Not-a-terminal, no display and no font map to NotFound; a dumb terminal, a terminal in use and the SDL init calls map to Refused. makeAudioDeviceWav gets the same shape, using CannotCreate. The WindowHostFactory pointer type changes with makeWindowHost.

Every caller has to move the object out of Made and read status.message(). createHost probably does this, and so does this terminal test's SetUp. There, made.object goes into host_, and the assertion message comes from made.status.message(). A test should still pin down that an openpty slave with a usable TERM produces a host. Ideally another test checks that a non-tty descriptor comes back with no object and the NotFound code.